Source files include headers by short, ambiguous paths such as "lang/Translate.h" and "system/GameSystem.h". These paths don't say whether a header belongs to the engine-independent game logic or to the windowed front end. Includes should name each header's layer, so the boundary between core and UI is visible and can be enforced.

Today the options screen includes its own header as "screens/SceneOptions.h" and its dependencies as "lang/...", "render/...", "scene/...", "sound/..." and "system/...". That form only resolves if every source folder is on the include path, so a reader cannot tell which side of the core/UI split a header sits on. The other files changing alongside this one show the target layout. Language, game, stage, solver and base utilities move under core/. Rendering, scenes, screens, sound, system, app, platform and editor UI move under ui/. Tests move under tests/.

I am rewriting every include as a full path from the project root rather than adding more include directories. That keeps a single search root and makes a core file that includes ui/ stand out. For this file, LanguageChoice.h and Translate.h become core/lang. The render, scene, sound and system headers, including MessageBox.h, become ui/. The standard <algorithm> include stays as it is. The build's include directories probably need reducing to the root, which still needs a look. No behaviour changes, so a clean compile of every target is the real test.